The test fixture's helper that loads a playlist leaves whatever cue an earlier call previewed in place when it is called with no cue to preview. Tests that reload a list without a preview can see a stale cue. Loading without a cue should leave the preview empty, so each test starts from a known state.

Today `load` stores the list, sets the multiple selection through `hub().setSelectedItemIds`, and calls `machine().loadCue` only when `previewed` has a value. When it is `std::nullopt`, nothing touches the preview. A test that calls `load` a second time, or after something else previewed a cue, keeps the earlier cue. That cue may not even be in the new list. So "no preview requested" does not mean "no preview", and assertions about an empty preview, or about behaviour that depends on one, can pass or fail for the wrong reason.

I'll add an else branch that calls `machine().clearPreview()`, so the argument fully sets the preview state, and update the comment to say so. The include of `playout/PlaybackEngine.h` is probably needed so the machine type's full declaration, with `clearPreview`, is available. That still needs checking. A test should load a list with a preview, reload it without one, and assert that the preview is empty.